The mailbox tests repeat the same few lines in three places. Each one starts a handful of callers on their own threads, and each caller sends one job that bumps a shared counter. The copies are in the "jobs handed over before the worker serves" test, the "failure goes to one caller" test and the "cancel releases callers" test, and the only real difference is how many callers they start. Please pull this into one shared piece so the three tests state their intent in a single line. This is a tidy-up only: no test should change what it checks.

Right now three tests each build a vector of std::future<Mailbox::Reply> by hand. They loop some number of times and push a std::async(std::launch::async, …) whose lambda calls call(box, …) with a job that increments an std::atomic<int> ran. Two of them start 3 callers. The failure test starts c.waiting callers and names its vector waiting instead of callers. Otherwise the loops are the same, and each one captures everything by reference with [&].

I want a small free function next to call() in the anonymous helper area. It takes the Mailbox, a count and the counter, and returns the vector of futures. The obvious alternative is a fixture method, but that does not fit, because MailboxTest and MailboxFailureTest are different parameterised fixtures and the three tests span both. A free function works for both. The one thing to get right is the lambda captures. Inside a helper, [&] would also capture the loop variable and the function's own parameters by reference, and those are gone once the helper returns while the async threads may still be running. So the outer lambda captures exactly &box and &ran, which both belong to the test and outlive the futures. The inner job captures only &ran. The job and the JobRef wrapping stay inside call() as they are now.

The behaviour has to stay exactly the same. The async threads must start immediately, so callers really are blocked in the mailbox before the worker exists or before cancel() runs. That means I keep std::launch::async. The futures come back by value and keep their std::async semantics; the vector is moved out, so destroying them still waits as before. In the failure test, ran was declared after the vector. Now it is declared first and the vector is built from it, which also puts the destruction order in a sensible sequence.

No other code in this file needs to change. The one-off call in the cancel test that checks later calls get kClosed stays inline, because it is synchronous. The counter checks stay the same: ran is 0 before the Worker is built, every reply is kDone afterwards, and callers get kClosed after cancel. The failure test's split between one failure and WorkerEnded for everyone else is also untouched. What the tests should pin down is therefore unchanged; all I need is for them to compile and pass the same way under every parameter.